Warnings from code generation quote table names, field names and type names exactly as they are read from the database or definition file. A name can contain control characters such as ESC, carriage return or NUL. When one is printed inside a warning, it can change how the terminal behaves or break the message into misleading pieces. Names should still appear in every warning, but any control character in them should show up as a visible escape. Ordinary multi-byte Japanese text and backslashes should stay as they are, so the messages remain readable and trustworthy.

The GenerationContext warnings in identifierPart, claimName, checkEncodable and warnKeyType build each message by joining fixed Japanese text with the raw table, field, owner, scope or type strings. identifierPart also inserts the sanitised identifier `fixed`. None of this text is filtered. A table name containing an ESC sequence or a stray newline goes straight into warnings.add and from there to whoever reads the warnings. The deduplication keys such as "id:" + table + "\x1F" + field also use the raw strings. That part is fine, because those keys are internal and are never shown.

I am adding a shared printableText helper to the text utilities. It turns U+0000–U+001F and U+007F into \xNN with uppercase hex. An optional flag keeps "\n" for multi-line text that the program builds itself. I am choosing to escape at the point each message is built rather than inside warnings.add. Some warnings, now or later, may be multi-line text we assemble on purpose, and escaping the whole message would mangle the line breaks we chose. Escaping each untrusted piece keeps the fixed message text intact and marks clearly what came from outside. I will leave the keys raw so that deduplication still separates names that differ only in control characters. In identifierPart the first branch inserts `fixed` without escaping while the second branch escapes it. I will check whether `fixed` can still hold control characters after the identifier cleanup. If it can, both branches should escape it.

The same raw concatenation exists in other places. These are the class-table property warning, the sheet-naming and header/footer warnings, the type-conversion warning (which also gets a new check for access types with no VB type), the class-name collision and long-statement or long-line warnings, and the tab-separated definition-line escaper. The escaper currently passes ESC and other controls through unless they are tab, CR, LF or backslash. It should keep its short forms for those four and send every other control through printableText. I am also adding equalsIgnoringAsciiCase alongside printableText, for comparing names the way Access does.

Tests should pin the exact output. ESC should become \x1B, an embedded NUL should become \x00, and DEL, tab, CR and LF should become \x7F, \x09, \x0D and \x0A by default. With keepLineBreaks set, "\n" should survive while BEL still becomes \x07. Multi-byte UTF-8 and a literal backslash must pass through unchanged, because only bytes below 0x20 and 0x7F are touched. For the comparison helper, ASCII case should be ignored but full-width letters should not be folded.